The editor repaints far more than changes from one frame to the next. Each animation tick redraws the whole meter, the whole scope box and large parts of the backdrop, even when only a few meter segments, a few scope columns or some sky squares have changed. This costs CPU in the host and makes the animation less smooth, especially at high display scales. Repaints should cover only the parts that changed, and the result must look the same as a full paint. The header logo's position should also be available outside the header paint, so other editor features can use that spot.

Right now `drawScope` takes the `ScopeRing` and reads its newest samples while it paints. `EditorFrame` also carries a pointer to the ring. So the editor cannot know which scope columns changed since the last frame, and it has to invalidate the whole scope box. The meter has the same problem: `drawMeter` takes a level and draws every segment, and nothing outside it knows how many segments a level lights or where they are. `drawAtScale` only blits a whole image. A small repaint still pushes the full backdrop through the clip. `drawHeader` works out the logo rectangle inline, so nothing else can find where the logo sits.

I want to split reading from drawing. A `ScopeTrace` holds one row index per column in `kScopeCell` units, oldest first, and it is compared by value. The editor builds one from the ring on its timer, diffs it against the previous trace and repaints only the columns that differ. Paint then draws from the stored trace, so what it shows matches what was invalidated. I keep the ring overload of `drawScope` for existing callers. It can probably just read a trace and forward. For the meter, the editor compares the old and new lit counts and repaints just the segments between them. For this it needs `litMeterSegments` and `meterSegmentsArea`, and these must use the same segment count and step as `drawMeter`. Otherwise the repaint rectangles will drift from the pixels that were drawn.

Sky squares get gathered per tile in the editor, so the clip has a few dozen areas instead of hundreds. I put the tile size in this header so that the editor's gathering and the painter's tile-by-tile blits share one value, and each blit meets only one or two clip pieces. `drawPartAtScale` blits just the image region under a logical area, which keeps a partial repaint cheap at fractional scales. `logoArea` comes out of `drawHeader`, and both the header and the editor's zoom menu areas use it.

Edge cases:
- An invalid logo gives an empty rectangle.
- Traces of different lengths, for example after a resize, should mark the whole box changed.
- Equal traces give an empty area.
- A meter too narrow for any segment lights none.
- A level of 0 or 1 stays in range.

Tests should pin down:
- `readScopeTrace` gives one row per column, clamped to the box.
- `changedScopeArea` covers exactly the differing columns and is empty for identical traces.
- `litMeterSegments` never decreases as the level rises.
- `meterSegmentsArea` matches the pixels `drawMeter` lights.
- `drawPartAtScale` gives the same pixels inside its area as `drawAtScale`.
- `logoArea` matches where the header draws the logo.